When a correction is exported and the corrected invoice's sent file cannot be found, the correction is always marked as correcting an invoice issued outside KSeF. This happens even when the register entry of the corrected invoice holds its KSeF number. The register's KSeF field should decide instead. A valid number should be used. A "-" mark, meaning the invoice is still waiting for its number, should refuse the correction. Anything else should fall back to outside KSeF, with a warning.

Today this file only checks the shape of a KSeF number. HasKsefNumberShape accepts 35 characters in groups of 10, 8, 12 and 2, and the groups may hold any characters. That is not enough to trust a value typed into a register field. A mistyped number would end up in NrKSeFFaKorygowanej and make the correction wrong. So I need a real validity check. The NIP and date groups must be digits, the 12-character group must be upper-case hex, and the last two characters must be the check code: CRC-8 with polynomial 0x07, initial value 0, no reflection and no final XOR, taken over the first 32 characters and printed as two upper-case hex digits.

I'm keeping this in the contract file, next to the shape check. I'm splitting out KsefCheckCode so tests can compute correct check codes. The existing fixture number ends in "-AF", which is not its real check code. It has to become "-A4" now that numbers are validated. The corrections code then branches on the trimmed mark: "-" refuses the correction, a valid number is used with a warning, and any other non-empty value logs a warning and marks the invoice as outside KSeF. Tests should pin each of these branches, plus a number with a wrong check code and lower-case hex.